When an import of BASIC text has problems and the user answers No to open the log, nothing happens if the desktop has no program for the log file. The user gets no sign of it. In that case they should be told where the log file lies, so they can open it themselves.

Right now `TapeBrowserUi::OpenUrl` returns void. `TFormTapeBrowser::OpenUrl` calls either the test-installed `urlOpener_` or `QDesktopServices::openUrl` and throws the result away. So in the kNo branch of `ImportToTemporaryFile`, `TapeBrowser` cannot tell whether a viewer took the file, and the log is silently lost to the user. I'll make `OpenUrl` return bool and change `UrlOpener` to `std::function<bool(const QUrl&)>`, so the desktop's answer passes straight through. When it's false, the logic shows an error through the existing `ShowError` with new language keys "err.ShowImportLog.Title"/"Message", passing the log path as the arg. The decision stays in the logic layer instead of the Qt form, so the fake UI can test it.

The fake UI in this test file records the path as before and returns a `viewerFound` flag, which defaults to true so the existing cases don't change. The tests should pin down that No without a viewer yields exactly one error naming the log. They should also check that Yes, Cancel and No with a viewer show no errors, and that the window-level test sees a second box in the viewer-less case. The language files probably need the new keys too.